Starting a firmware upgrade, and moving on to the erase step, currently freezes the application. The message thread is held for a short pause before each request, so the "Starting Fw upgrade" and "Erasing device" status lines do not appear until the pause is over. During that pause the app also does not count as programming. A firmware download, an update offer, a second start or a lost device can therefore cut in, and a request may still go out afterwards.

The pauses should keep the interface live and show the status text. Programming should count as running from the moment it is started. A pending step must be dropped once the upgrade ends. Separately, an "upgrade anyway" answer for an image that carries another core's id should only apply to the core and product it was given for.

Today `continueFirmwareUpgrade` posts the status text with `postAsyncMessage` and then calls `waitOnMessageThread`. That helper loops on `juce::Time::getMillisecondCounter` and calls `juce::Thread::sleep (5)` until 500 ms (before `SYSX_CMD_ICSP_START`) or 100 ms (before `SYSX_CMD_ICSP_ERASE`) have passed. It then builds and sends the command. Because this runs on the message thread, the posted status message cannot be delivered until the loop ends, and the whole UI is blocked. On top of that, `isProgrammingFirmware` only looks at `upgradeStep >= 1` or at a prepared ICSP request that is still awaiting a reply. While step 0 is pausing before the start request, the app does not consider itself to be programming.

I want to replace the blocking loop with `juce::Timer::callAfterDelay`. A real timer is the natural fit here. Pumping the message loop by hand would invite reentrancy, and moving the pause to a thread would complicate the sending. Once the wait becomes asynchronous, the world can change before the callback fires. The controller could be gone, the upgrade could have been reported as failed, or the step could have advanced. So the callback holds a weak reference, which means MidiController probably needs to be declared weak-referenceable, and that still needs a check. The callback also captures the step and a wait counter, and it sends nothing unless all of these still match and programming is still running. Bumping that counter when programming ends voids any wait in flight.

I also need an explicit "programming runs" state, set before the start pause, so `isProgrammingFirmware` is true from the first moment. Something must clear it and reset `upgradeStep` when the result is reported or the product is lost. The other side has to respect this state. A disconnect during a pause should report a timeout. Firmware offers, files and download failures should be ignored while programming. A second start should be refused. The single "accepted anyway" flag becomes an acceptance tied to a core id and serial, cleared on disconnect. An image then fits when its product id matches the core or that acceptance is given for this core and serial.

Tests should pin down several things. `isProgrammingFirmware` must turn true as soon as step 0 begins. No start or erase request may go out if programming ends or the step changes before the delay expires. The status text must arrive before the request. On the UI side, the load and start buttons should stay disabled while programming runs, even with the manual toggle checked.